The settings window has several rough edges. French labels lack their accents ("Reglages", "Fenetre", "Mises a jour"). Error lines are pure red, which is hard to read on both light and dark windows. The version carries a build suffix even when the build has none. Opacity and blur silently do nothing without a compositor. Button text is cramped. A failed "show in file manager" gives no feedback. Moving the opacity slider rebuilds the theme rows. Shortcut names differ from the menus. The recorder's icons should be the bundled monochrome ones. Each fix should be covered by tests.

The settings window tests pin the current state, and some of it is wrong. The frame test expects unaccented titles such as "Fenetre", "Mots-cles" and "Mises a jour", plus the window title "Reglages d’Ondrel". It also asserts that appVersion() ends with ')', which assumes every build has a build number. themePicker and updatesWithoutFeed repeat the same unaccented strings. Those expectations have to follow the corrected French. The ')' check goes, and a new test requires the version label to read "Version " followed by ONDREL_VERSION alone.

Error labels are built by redCaption and redLine with a "color: red;" style sheet. Pure red on a light grey or a dark Breeze-like window fails contrast. I want the colour to come from the palette, picked against the window colour, so a palette change recolours it. A fixed stylesheet colour cannot do that. The test sets the window palette to 0xefefef and then to 0x2a2e32. It checks the hot-key error's WindowText with EditorPalette::contrast at 4.5 or more, and requires red to exceed green by more than 60, so the label still reads as an error.

For the compositor note, the window needs to know whether compositing is available. I will inject this through the Services struct, as the revealer and keyboard layout already are. The fixture then owns a FakeWindowSystem with compositing on by default and passes its address last. The test turns compositing off, shows the window and expects "Sans compositeur, le fond reste opaque." It then hides the window, turns compositing back on, shows it again and expects the note gone. That pins the edge case: the check runs on every show, not once at construction.

Padding is measured rather than styled: each named push button must be at least 24 px wider than its text's horizontal advance. The recorder's record button gets the same check while it is listening and showing "Tapez le raccourci…". That state is easy to forget, because the text there is longest. For reveal failures, a data-driven test covers both the themes folder and the notes file. The first click succeeds and leaves the error label hidden. After setting the fake revealer to fail, a second click must show "Aucun gestionnaire de fichiers n’est installé." under the button that was pressed.

The opacity slider writes settings at each step. The window probably reacts to every settings change by rebuilding the theme combo and the theme-error labels. That flickers the popup and destroys widgets. The test writes a broken theme file and keeps a QPointer to its themeError label. It spies on rowsRemoved of the picker's model and moves the slider through 500, 600 and 700. It then checks that opacity is 0.7, the label still exists and no rows were removed. It must also confirm that a real ThemeStore reload still updates the list: once the bad file is removed and the store reloaded, the error labels are gone. That guards against fixing this by never rebuilding.

Two consistency checks remain. The shortcutValue labels should match AppActions::keyLabel for each NoteCommand::all() entry, in order, so the settings list and the menus cannot drift apart. The recorder's reset button should use the bundled monochrome icon tinted with the palette's PlaceholderText. The test sets a capture hot key so the reset button shows. It renders the icon at 16 px and compares its most opaque pixel with that colour. Source changes to SettingsWindow, ShortcutRecorder and the Services struct have to land alongside these tests.